In the MIDI settings panel, the Reset and Clear buttons and the close button don't match the app's styling. They fall back to the default look, while the combo boxes and tabs around them are themed. The presets and save-as-kit panels have the same problem with some of their buttons. Every button in these panels should use the app's visual style so the UI looks consistent.

Right now VLSettingsPanel gives custom LookAndFeels to channelBox and the other combo boxes and tabs. resetButton, clearButton and closeButton get none, so they inherit whatever the parent or default look is. That is why they look out of place. The presets panel already owns VLSavePresetsButtonLAF instances for its save buttons, but its close button and "Save as MIDI file.." button have nothing. VLSaveAsKitPanel's SAVE button likewise does not use the panel's buttonLAF.

I'll add a VLTextButtonLAF and a VLHeaderButtonLAF as members of the settings panel. The text one goes on the Reset and Clear buttons. The header one goes on the close button, so it probably matches header-style controls. Per-component LookAndFeels fit how the panel already handles combo boxes, and they avoid restyling the whole window. The key edge case is lifetime: each button must be set back to nullptr in the destructor, as channelBox already is, so no button keeps a pointer to a freed LookAndFeel. Declaring the LAF members before the buttons also helps here. In the presets panel I'll switch the destructor to a loop over all four buttons. A test should build and destroy each panel without dangling-LookAndFeel assertions and should check that each button reports the expected LookAndFeel.